When a FAT32 partition is grown far enough that its FATs must grow, the resizer appears to slide the whole data area to make room, even if only a few MiB are added. A shrink whose FATs could get smaller moves data, and a move copies the free holes between files. On large disks this is slow and risky. Only the data that actually has to move should be copied, and every file must stay intact. When the file system does not check clean, the old whole-block behaviour should remain. These cases need regression tests.

As far as I can tell, growing a FAT32 whose FATs need more sectors is done by sliding the entire data area up by the growth. The planner already has a relocation type with renumbering, but the walk that builds sector pairs calls `relocation.renumbered(cluster)`. That suggests it only understands the shrink-relocation case. A move or a shrink also copies the occupied span as one block, holes included. All of these cost about as much as the partition holds, while the real need is small.

For the grow, my plan is to stop sliding. When the FATs grow by `shift` clusters, I free the clusters they now cover by moving each used one in that range to the next free cluster past it. Then every cluster is renumbered down by the shift, so everything else stays where it sits on disk. `pairInTheWay` builds those runs and merges adjacent ones. It gives up if a cluster in the way is marked bad, since that cluster would become FAT sectors. It also gives up if free clusters run out, a FAT read fails, or there are more runs than `kMostRelocationRecords`. The walk then asks `relocation.placed(cluster)` instead of `renumbered`. The FATs get written in full at their new size, so the plan needs saved records of that size, and the root cluster in the boot sector changes too. I'm choosing renumbering over a smarter slide because any slide still touches every used sector.

The fallback needs care. If everything in use already lies where the FATs will go, as in the two-small-files case, renumbering moves as much as a slide would, so it should slide. A file system that doesn't check clean must slide as well, because renumbering through a cross-linked chain would damage it further.

For shrinks, if the cluster count leaves the FAT width unchanged, a FAT larger than needed is still valid. `keptFatShape` keeps the old FAT size and fits the clusters into what remains. It refuses if the system area no longer fits, or if the cluster count drops below the FAT32 or FAT16 minimum. For moves, `usedRuns` lists the root directory and the runs of used clusters up to the last occupied one, so free gaps are skipped. It falls back to the whole block when the file system isn't clean, a FAT read fails, there are more than `kMostDataRuns` runs, or the savings don't pay for the records.

The tests have to pin all of this down. In the grow suite, the renumbering cases must plan FAT writes, patch the root, and move less than a twentieth of the data sectors. I measure that with a helper that adds up move and saved records past the FATs. The all-data-in-the-way and cross-linked cases must plan no FAT writes. Every case must grow `perFat` and succeed. The clean ones must also pass fsck, have FSInfo right, still be FAT32 to `minfo`, keep every file byte-exact, and leave no `rescue.sec` behind. For prepared, broken images I ignore the checker's result, since what it finds wrong stays wrong. I add a 4-sector-cluster case so the FATs grow by whole clusters.

The shrink suite covers FAT16 and FAT32. It checks that no sectors past the FATs move, `perFat` is unchanged, fsck is clean and files are intact. The move suite builds images with deleted files leaving holes, for FAT16 up and down and FAT32 down. It expects more than one data move record and under half the partition copied. A cross-linked variant must move as a single block. I also add a recorded scenario for growing by a few MiB with renumbering.